The filter dialog's source file carries too much. It holds the dialog's record, creation, showing, closing and undo, and it also holds the whole confirmation path: reading the criteria off the controls, the centralizing-branch lookup, and the fetch of invoices. Confirmation should live in its own unit so each part can be read, changed and tested on its own. The dialog must behave exactly as it does now. The invoice and correction-letter rows the method tests seed should be reusable by other tests rather than private to one fixture.

Today this file contains everything about the filter dialog. Its anonymous namespace holds `dateOnly`, which turns a valid date into a midnight `QDateTime` and an invalid one into an empty one. It also holds the `EmisBox` table `kEmis`, which pairs each of the seven emission-type check boxes with its `Sem…` field in `TRecordFilter` and its `_1_`…`_7_` token. `criteriosDaTela` uses both and `sbtConfirmaClick` uses `kEmis`, and these two sit with `semCentralizadora` at the bottom of the file next to the unit start and end code. Because of that, the file pulls in `Cli_dfs59000_argumentos.h` and `GetNotaFiscalArgs.h` only for confirmation.

I want confirmation in its own translation unit. The obstacle is that `dateOnly` and `kEmis` are file-local, and the confirmation code needs them just as much as the showing and undo code does. Copying the table would let the box order and the tokens drift apart. I move them into a private header, `Cli_dfs59100_p.h`, under a `dfs59100` namespace. This file then pulls them in with using-declarations, so the existing calls keep their unqualified names. In the header, `dateOnly` has to be inline. The const `kEmis` array gets internal linkage per unit, which is harmless, though making it inline would avoid duplicate copies. The two argument headers leave this file's includes because nothing here uses them any more. `absorb` and `g_initCount` stay in the anonymous namespace because they only concern creation.

The globals need care. `boConfirma` is defined here as a plain global, and `stCodTipoOper` as `PKG_UNIT_GLOBAL`, and `sbtConfirmaClick` writes the first and reads the second. The new unit needs declarations for them. The private header is probably the place, but I still need to check how `PKG_UNIT_GLOBAL` expands before declaring it extern. `frmTransmissaoCCe` and `msgPadrao` come from other headers, which the new unit will have to include.

The move must be purely mechanical. The order of the `Vd_*` checks stays the same, as do the early `MensErro(..., true)` exits for a missing operation-type list, a closed main form, and an empty `tiposEmis`. `semCentralizadora` keeps its quirk of reopening `adqConfeFiliOrig` only when there is a branch without an origin. `RecordFilter`, `m_empresa` and `m_confirmed` are still assigned only after `GetNotafiscal` returns. Case 3 in `criteriosDaTela` still clears the destination fields, and fields for a kind that is not selected still keep their stored values. I update the file's opening comment to list what remains: the record, creation, showing, closing, undo, and the criteria of another company.

On the test side, the method tests define `Invoice` and `Letter` structs and build a long insert by hand. I move those row shapes into a shared test-support company builder so confirmation tests can seed the same data. In the method tests, `Invoice` and `Letter` become aliases of `InvoiceRow` and `LetterRow`, so the existing test bodies compile unchanged. The default values, such as the branch, company, access key and dates, should carry over as they are, or the existing assertions will shift.

A test should pin down that confirming still produces the same `GetNotafiscal` arguments. That means the emission tokens concatenated in box order, the all-dates versus dates-given period, and the centralizing flag. It should also check that `RecordFilter` is unchanged when confirmation aborts partway through. A check that a cancelled or failed confirmation leaves the dialog without an accepted result would help too, and the existing method tests should pass untouched through the aliases.